Against the DIGIARTE1E (ecf32m) simulator, a sale's coupon number comes back as "000002 COMANDO OK" instead of the bare number "000002". The cause is that EcfPar appends " COMANDO OK" to every parameter answer, counters included. Coupon numbers read from the parameter-41 answer should be just the six digits. The " COMANDO OK" suffix should remain only on the text values: firmware and serial number. Integrators store that number, so the stray suffix matters.

Today EcfPar answers every parameter as "P" plus the code, a colon, the value and " COMANDO OK", whether the value is a counter like COO (41) or CCF (42) or a text like the firmware or serial number. The sale path takes the coupon number from the fifth character of the parameter 41 answer, so the caller gets "000002 COMANDO OK". I want counters answered alone, such as "P41:000002". Only the text parameters should keep the " COMANDO OK" tail. I'll key that on the parameter number, 47 or 49, inside EcfPar. I won't try to trim the suffix on the reading side, because the simulator should answer like the firmware does, and the header comment describing the return texts should say the same. The serial and firmware expectations in the day script stay "KP0000000000000001 COMANDO OK" and "01.00.00 COMANDO OK".

In this test file, WholeDay's four sales now expect "000002" through "000005". SlowAnswerIsWaitedFor expects "000001", so the slow-answer path returns the bare number too. The matching digiarte_day script in the shared day definitions needs the same numbers. Other readers of parameters 41 or 42 that might rely on the suffix probably still need a look.